Building a predefined CMap decoder marks the name as "in progress" and only clears the mark on the normal path. If building fails partway, the name stays marked and later lookups wrongly look like a usecmap cycle. The marking should always be undone, and every usecmap depth check should follow one shared rule.

Right now `DecoderCache::base_decoder` inserts the name into `building_`, a `CmapNameSet`, calls `fontfile::cmap_text_decoder`, and only then erases it by hand. If that call exits by exception, the erase never runs. From then on every request for that name hits the "already building" branch and returns `std::nullopt`, as if it were a cycle. I want `building_` to be a `CurrentPath<std::string>` whose `enter` returns a guard. The guard is false when the name is already on the path, and it leaves the path when it goes out of scope. That gives cycle detection and cleanup in one object, so I don't need a try/catch or a second hand-written erase.

The depth test `depth >= kMaxUsecmapDepth` is also written separately here, in `parse_cmap_with_bases` and in `cmap_text_decoder`. I'm replacing all three with one `within_usecmap_depth` helper built on `within_depth_limit` with `DepthRule::refuse_at_limit`. That should keep the current cutoff, with depth 17 refused, but I still need to check that rule's exact meaning. Tests should cover four things. A usecmap cycle still yields `nullopt` for the inner lookup. The same name can be built again after an earlier attempt has unwound. A chain at depth 16 is still read. A chain at depth 17 comes back unavailable.